When the Find window is open and the verse pane is read aloud, Find's hit marks and the mark on the segment being said should both be visible in the pane. The segment's mark should be drawn over the hits, including where a segment contains a hit. Each feature should also clear only its own marks. Closing Find should leave the segment's mark in place, and stopping the reading should leave Find's hits in place. Nothing checks this interplay today, so one feature could quietly wipe out or hide the other's highlighting without anyone noticing.

The speech tests cover starting, stopping, editing during a reading and engine failures. None of them opens Find at the same time. Find and reading aloud both put marks on the same TMemo, so the real risk is that one feature replaces or clears the other's marks, or draws them in the wrong order. I want a test that pins down the intended behaviour before anything else in this area moves. That matters especially now, as ReadAloud starts reading the pane through PaneDocument and wraps its handlers.

I compare marks by the text under them, not by raw start and length pairs. A small MarkedTexts helper does this: it walks MarksOf(pane) in drawing order and takes each span out of pane->Text(). The test then reads naturally. Find's hits are a list of "甘草" entries, and the segment appears as its own phrase. Drawing order carries meaning here, because "segment drawn over the hits" means the segment's mark comes last in the list. So I compare whole lists and the last entry, not sets.

The scenario opens Find with "甘草" through OpenFindWith and records the hits, which must be non-empty and all "甘草". It then starts reading at "益以夏陈". After the first segment the marks are exactly the hits plus "四君子汤". I finish two segments through the fake engine to reach "参术茯苓甘草比". That is the edge case, because the segment contains a hit of its own. The segment must be last, and the hits must still sit unchanged at the front.

Then I test that each feature cleans up only after itself. Closing Find must leave only the segment's mark. I reopen Find and wait with WaitActive. Calling Form1->Speech()->Stop() must then leave exactly the hits. The test needs FindWindow.h for TFindWindow and Open. I still need to check that OpenFindWith and WaitActive are reachable from this test's shared helpers.